AAC output in M4A is currently allowed to run up to a whole frame longer than its source. It is taken as "about right" because the encoder pads the last frame. M4A can state the exact length, so AAC output should be held to the same exact-length check as the other lossy formats. Players should then end the track at the source's last sample.

Right now the writtenLength slack for AAC is a full frame (m_frameSize). The comment on WrittenLength's slack field says why: the container cannot mark the padding of the last frame. That is wrong for M4A. The edit list ends the track at the last real sample, and an iTunSMPB tag can say the same thing for players that read only the tag. The fix is to make the encoder write that tag after the ipod muxer finishes. It records the delay from initial_padding, the padding worked out from the packets' samples, and the source length plus any added frames. Then AAC's slack falls back to m_endFill, the same as every other codec. Only wmav2 in ASF keeps real slack.

I am only updating the comment here so it matches. The test that compares length to the source loses its AAC special case and instead checks that the probed edit-list length and the iTunSMPB length both equal the decoded count. A second test checks that an iTunSMPB tag on a source is not carried into the outputs. The gate test checks that being off by one sample either way is refused.